Taking in the device's data is the one phase change of the send gate that does not follow the lock contract. Called under the model's lock alone, it takes the send-queue lock in the wrong order, risking deadlock, instead of refusing as every other transition does. It should refuse the same way.

Today CSendGate::TakeDeviceData takes g_csSendQueue itself. Under that hold it reads the phase, lets m_session take the data and sends the held items. After releasing the lock it calls Tell from the old phase to Online. The other transitions, such as BeginPresetRead, BeginTransfer and EndTransfer, go through Enter. Probably Enter is where the gate checks that g_csSendQueue is held, refuses a change made under g_csModel alone with a logic_error, and tells listeners of the new phase. Because TakeDeviceData skips Enter, a caller holding only g_csModel gets no fault. It quietly takes the send-queue lock second, against the documented order, and the sync pass, which holds the send-queue lock while it waits for the model's, could deadlock with it.

I'll route it through Enter with a lambda. Inside it, `taken` records whether the session accepted the data, and only then are the held items sent. That keeps the one-hold guarantee that the sync pass never sees Online before the held items are queued. I still need to check that Enter accepts a callable as well as a member pointer. I also need to check that it tells the right from-phase and tells nothing when the session refuses, so that a false return changes and announces nothing. A test should walk every transition, this one included. Under g_csModel alone, each should throw and leave the phase as it was. Under g_csSendQueue then g_csModel, each should go through and move the phase.